Writing numeric result cells into a row is a hot spot: nearly every cell is a short fixed-point number, but each one goes through an out-of-line formatting call. I want the common case formatted in place when the cell is set, with the general routine kept only as the fallback. The text must stay exactly what printf's "%.*f" produces, at every precision a row uses (0 to 9), for negative zero, for exact and near ties, and at the eight-digit boundary. Any drift would silently change output files. A test should compare against printf over many random and edge values.

Today RowCells::SetFixed reserves room and calls ShortFixedText. The cheap path, QuickFixedText, lives as a file-local function in the text source. It packs eight digits at once with EightDigits and gives up (returns 0) when the precision is above 7, when |v|·10^precision is not below 10^8 or is nan, when the fraction is within 2^-20 of one half, or when the rounded value needs more than eight digits. ShortFixedText handles the rest exactly in 128-bit integers, for |v| < 1e9 with at most 9 decimals. I plan to move QuickFixedText and its digit helper into their own header. SetFixed can then call it in line and use ShortFixedText only when it returns 0. Rewriting ShortFixedText itself is not worth it, because the quick path is already the one most cells take. The only cost is the call.

Because the quick path now runs straight from SetFixed, it needs its own check against printf, not only the existing check of a few printed texts. Its shortcuts are exactly where it could disagree with printf: rounding near a half, leading zeros such as "0.05", the sign of a negative value that rounds to zero, and a carry that makes nine digits.

The test formats each value and its negation into columns 3 and 4 and compares them with snprintf. It stops at the first failure among the random values and reports the value in hexfloat. It draws random magnitudes from 1e-4 to 1e7, binary ties made with ldexp, decimal halves and their nextafter neighbours, and integers scaled by the precision. Fixed values cover 5e-324, 0.5, 1.5, 9999999.5, 99999999.5, 1e8, 0.999999995 and 4294967296.5 at every precision from 0 to 9. Precisions 8 and 9 also exercise the fallback.